With two entries on the canvas, pressing the right button, releasing the left button, and then letting the hold timer fire still starts a handle drag, as though a button were held. Once any button is released during the wait, no drag should begin, and a later move should leave the input idle.

When the hold timer fires, `DrawingInput::held` clears `m_pressPending` and returns early if `m_lastButton` is the left button. Otherwise it calls `beginHandleDrag()` whenever the state is Idle and `m_hit.index` is a valid entry, below `m_host.entryCount()`. It never checks whether a button is still down. The release handler probably updates `m_mouseDown` but leaves the pending press alone when the released button differs from the pressed one, so a stale timer still starts a drag. I plan to add `m_mouseDown` to the condition in `held`. I am not cancelling the timer in the release path, because a single check at the point of use covers every kind of release. I still need to confirm that `m_mouseDown` goes false on a release of any button.

The test goes into `sequences_data`. The sequence is "rpress 1,1", "lrelease 1,1", "held", then "move 2,1", on the two-entry setup. It expects no output at each step, no host calls, and a final state of "Idle 0". The existing rows for the late right release and the early timer should keep passing as they are.